The shared bench helpers that start and stop a stream only take the pattern-filling session, and they always ask for a 1 ms cycle profile. The benches now need other sessions. The CPU bench needs one that hands out ready-filled blocks. The send-time bench needs cycles other than 1 ms, such as 250 us and 10 ms. The helpers should work for any session and any cycle, and keep 1 ms as the default.

At present startStream takes a PatternSync by reference. It opens the session, does the handshake, sets the formats and calls fromCycleEvenProfile with a fixed one-millisecond PicoTime. On failure it prints "no 1 ms profile for the format". stopStream also takes a PatternSync and calls requestDisconnect, sets finished and then calls disconnectWait. The CPU bench now wants a FilledSync that derives from QUORVEL::Sync and returns one memset block from nextBlock, so the worker's own cost is what gets measured and not pattern making. The send-time bench sweeps cycles. Both are blocked by the concrete type and the hardcoded cycle.

For startStream I take QUORVEL::Sync&, because open, setFormats and fromCycleEvenProfile all look like base-class calls. I add a trailing cycle parameter that defaults to 1 ms, so existing callers compile unchanged. The error text and the comment get more general to match. stopStream is different: it writes s.finished, and that is a member each subclass declares for itself (FilledSync has its own std::atomic<bool>), not something in Sync. So stopStream becomes a template over the session type instead of taking a base reference. Every startStream caller still needs a check that its session derives from Sync. It would also be good to check that a 250 us or 10 ms cycle still finds an even profile under the 64 packet limit the CPU bench passes. For a test, the CPU bench should get a stream up with a FilledSync and stop it cleanly, and the send-time bench should get a profile for each cycle.